The launcher reports its built-in Forge version in the page state and in the support report, and it judges "installed" against that version. When the website's manifest names a different Forge loader, the launcher shows the wrong version and may say the game is installed, or not installed, wrongly. The state and the report should follow the Forge version the manifest chose, and fall back to the built-in one only when no manifest has ever been fetched.

Right now get_state and build_report both fill forge_version from config::FORGE_VERSION. _installed() calls installer::is_installed(setup) with no version, so the check is tied to whatever that function assumes, probably the built-in loader. But the manifest carries its own forge_version. When the two differ, the UI and the report describe a loader the launcher will not actually install. I'll add a helper that reads the held manifest through _load(_manifest) and maps held->forge_version through installer::forge_version_of. If no manifest is held it returns the config constant. _installed will then take that version and pass it on to is_installed.

Order matters in get_state. _shaderpack_names may fetch the manifest, so I compute the Forge version after it, and installed after that. That way the first state after a fetch already reflects the new loader. The constructor also seeds _manifest from the saved manifest file, so after a restart the version is right before the site answers. Tests should pin three things: with no manifest the built-in version is reported; with a manifest naming another loader, both the state and the report show it; and installed is false when only the built-in loader is present.